The bulk-load benchmark always builds a store of exactly one million entries and runs each case five times. A quick local check, or a run on a slow machine, costs the full size with no way out. A larger stress run also needs a source edit. I want the entry count to be chosen on the command line, with a million kept as the default, the same way the other benchmark programs are moving. The printed comparison against the sorted-vector baseline should still work when a case runs only once.

Today the program registers bulk_load_store and sort_lower_cased_paths with the static BENCHMARK macro. That happens at static-initialisation time, with a constexpr entries of 1'000'000 and a constexpr repetitions of 5. Because registration happens before main runs, the size cannot depend on anything parsed from argv. The fix is to move registration into main, after the size option has been taken from the arguments. The shared bench_size.h helper provides this: take_size_option strips the option, and bench_entries returns the value. I call take_size_option before benchmark::Initialize so the library never sees an argument it doesn't recognise. Then I register both functions through RegisterBenchmark in a small loop over name/function pairs, which needs <utility> for std::pair. The header comment also changes to mention the command-line size.

I'm dropping the fixed Repetitions(5). The median_reporter is changing so that a benchmark run once, with no repetitions and so no median aggregate, counts with its single time. The ratio printed in main therefore still appears by default. Anyone who wants medians can pass the library's own --benchmark_repetitions flag. Iterations(1), the millisecond unit and UseRealTime stay as they were, and the reporter still reads the wall clock.

The arg is an int64_t conversion of bench_entries(). A size of zero, or an invalid one, is whatever the helper decides; I should check it rejects zero, since sorting an empty vector would make the ratio meaningless. To test, run with the default and confirm both cases register at a million and a ratio line prints. Then pass a small size and confirm the arg in the benchmark names follows it. Finally, repeat with repetitions enabled and confirm the median is used.